When a key move rewrites rows, the statement that collects the rows' new values and the statement that writes them back both run as the layer's own statements. Yet their text comes from the user's script: its values, expressions and bound variables. So whatever that text reaches of the engine is not held to the rules a script's statement is held to. These two statements should be treated exactly as the script's own. The scratch table they use must still be readable and writable by them, under a name no script's table can take.

In `Engine::moveKeys`, a temp table named `_tsql_moved<n>` is created. The move's rows are then inserted into it with a plain `exec`, its variables bound through `setBindings`. After that, the `write` statement copies them back, also with a plain `exec`. Both statements carry the script's text: the rows expression and the new values. The authorizer probably sees them as the layer's, so a script could reach engine functions or tables through a key-changing UPDATE. Those are exactly what the other entries refuse with the server's number, such as 195 or 208.

I'll add a small local helper, `asScripts`, which holds an `Engine::StoredText` guard around one `exec`. I'll use it for the INSERT into the moved table and for the final write. The CREATE, the DROP in the cleanup and the parking statements stay the layer's own, since their text is ours. I'm scoping it per statement rather than around the whole move so the layer's surrounding statements keep their own rights. This matches what the other files do for `remakeTable` and `rebuildTable` with `StoredText` and `onStoredObject`.

Once those statements run as a script's, the scratch name matters. A script's statement may probably not touch a `_tsql_` name, but it may touch a `#`-prefixed one, since `#tables` are session-temporary and no script's permanent table takes that form. So the name becomes `"#tsql_moved%1"`, the same choice `rebuildTable` makes for `#tsql_rebuild`. The duplicate-key handling on 2627/2601 after the write is unchanged. A test should run a key-changing UPDATE whose new values call something like `sqlite_version()` and check it is refused with 195 and nothing changes. It should also check that an ordinary key move with bound variables still succeeds.